Three things go wrong in the command-line tool today. Several zip or folder runs sharing one output folder and one clock can end up publishing to the same time-stamped name, so a result may be lost or appear under another run's name. When TMPDIR points somewhere unusable, the failure does not plainly say which folder was tried, or why, or how to fix it. An interrupted or terminated run leaves its temporary folder, with any half-written output, behind. Each concurrent run should publish under its own name. A bad TMPDIR should fail cleanly and write nothing. Ctrl-C or SIGTERM should clean up and still end by that signal.

The existing suite already covers concurrent runs with one pinned clock losing nothing, but only for the tool it exercises. Results from the zip and folder tools are named by the result's own time stamp, as in Zestpak_recompressed_<ms>.zip and <folder>_compressed_<ms>.zip. With a pinned clock, every run computes the same name. Publishing probably has to become "commit as new, and if the name is taken, try the next millisecond" rather than replace or fail. I expect that work to live in the atomic-file and delivery code. This file needs a test that pins the outcome from the user's side.

That test starts eight threads. Each calls cli::run twice, once on its own archive and once on its own folder. All folders are named "data", so they share a base name. Each input holds a distinct file name, run<i>.txt, so I can check that the result under each published name holds that run's own entry and not a neighbour's. The names must be exactly the stamp plus 0 through 7, one millisecond apart. The output folder must hold exactly sixteen files, the temporary folder must be empty, and unzip -tqq must accept every archive. I read the published path from the JSON line with a small string search rather than pulling in a parser.

The other two behaviours cannot be tested in-process. Environment lets me inject a temporary folder, but the real path comes from TMPDIR, and signal handling only means something in a separate process. So I start the built binary, COMPACTRA_CLI, with fork and execve. The test runner is threaded, so everything the child needs is built before the fork: argv, and an environment copied from environ with TMPDIR replaced. After the fork the child only calls signal, sigemptyset, sigprocmask, open, chdir, dup2, execve and _exit. I also reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. A harness that ignores or blocks those signals would otherwise pass that state on and make the signal test meaningless.

For an unusable temporary folder I cover a missing path and a path that is a regular file. The reasons must read "No such file or directory" and "Not a directory". The stderr text is fixed: it names the folder, gives the reason, and suggests setting TMPDIR. The exit status must be 1, with no usage hint. I run the binary from a fresh empty working folder and check that it stays empty, so no fallback to the current folder slips in. The output folder must stay empty too.

For interruption I need a run that is still working when the signal lands. I truncate a file to 1 GiB of zeros, which is sparse on disk but slow to pack. I poll until the run's folder appears in tmp, using waitpid with WNOHANG so that an early exit fails with its stderr instead of hanging. Then I send SIGINT, and in a second round SIGTERM. The process must end by that same signal, with tmp and out empty afterwards. That probably means a handler that removes the run folder, restores the default action and re-raises. The stale-folder sweep, which is being refactored around leftByEndedProcess, stays as the backstop for kill -9.

Leftovers from earlier runs are not a concern. Each loop iteration reuses the same stdout and stderr files, truncated on open. If the environment lacks unzip, the std::system check fails rather than skips, which I accept since the existing test already relies on it.